The resource-script tests already check that each soft-key bar has the right keys, labels and menus, but nothing checks what happens when those keys are pressed. A bar can look right yet send the wrong command ID, or its menu key can fail to drop down the popup or to choose an item. I want coverage that presses the keys of each bar in the headless platform and checks which WM_COMMAND IDs reach the owner window. That covers both plain keys and menu keys whose popup item is chosen with the action key, so regressions in command routing get caught.

The existing test only checks the static shape of the bars: their keys, labels and the menus attached to them. The behaviour a user actually depends on is not covered. That is, pressing F1 or F2 on a bar created with SHCreateMenuBar should either post its command straight to the owner or open a popup whose items can then be moved through and picked. To pin this down I need an owner window that records every WM_COMMAND it gets. I'll register a small window class whose procedure appends LOWORD(wParam) to a global vector and then hands the message on to DefWindowProc. A global is the simplest route, since a plain window procedure can't capture test state.

For each case I'll create and show a fresh owner, attach the bar by resource ID through SHCreateMenuBar, clear the recorded commands, and feed the key sequence through platform::headless::AddScript. I'll then pump GetMessage until it returns zero. I'm assuming the headless runtime ends the loop once the script runs out; that still needs a check against the harness. After the loop I'll call RunPending so any deferred work is flushed before comparing. A table of bar, keys and expected commands keeps this compact. A SCOPED_TRACE naming the bar and the keys tells me which row failed.

The rows need to cover the different shapes. Plain keys send IDOK, IDCANCEL or an application ID. Menu keys are opened and then confirmed with enter. On bar 130, F2 needs two enters, probably because its first item is a submenu. On bar 139, "key up" moves the selection before enter. Some bars, such as 132, 137 and 138, get a second key press after the first one's command is sent. That checks the bar still responds after the first press. Bar 138 expects only 40001 from F1 and F2, so one key there probably sends nothing, and the test pins that down too. Every owner is destroyed at the end of its case so the bars don't leak into the next one.

I'm choosing to drive real key input rather than send WM_COMMAND myself. Sending the command directly would only test my own dispatch and miss the menu-bar and popup handling. The expected IDs are read off the resource script. If the headless key handling lacks something, such as up-arrow movement in popups, this test will show it, and that code would then need work too.